The text export does nothing today: every export kind, the full-export header and the customer list answer "not built" and stop the job, so users cannot write any database, voucher, settings or customer data to a text file. The export should run by kind. It should write the whole database, the vouchers, the chosen setting groups, the customer list filtered by code range and customer group, the rescue export and a number range. Kinds that write nothing should end quietly. Kinds meant for a later version should be refused with a message. A client should run the export at the server.

Right now `RunTextExportBody` resets the not-built state and returns `ExchangeNotBuilt()`. `ExportDatabaseText`, `ExportHeaderWrite` and `CustomerListExport` each call `ExchangeExportNotBuilt()`, so every export shows a message and stops. The register sections are now real in the other file: `ExportFrom` writes the tag line, the records and an empty line, and writes nothing for an empty register. The import dispatch is real too. The export entry is the piece still missing.

For the run itself, I reset `OutputJobState.stopFlag` and `writeFailed`. I open the file device unless remote output is already active, and I give up if that open stopped the job. A client hands the kind and `ReportParams` to `TextExportRemote`. Otherwise I open a job with an empty title, export, and end the job. The result has to look at `writeFailed` again after `RepEndJob`, because ending the job can probably still fail a write.

`ExportDatabaseText` first stores the month indexes of the report's from and to dates into `ReportParams`, when there are params. A kind below 0 or above 33, or one of the kinds that write nothing (5, 6, 14, 16, 17, 20, 23, 24, 25, 26), returns quietly. Kinds 0, 1, 2, 9, 28 and 29 get writers. Every other kind shows `ImportSourceRefused` and sets the stop flag, so the caller sees a failure instead of an empty file. For kind 0 I walk `FullExportOrder` from the section table. The import side probably shares that table, so I would rather use it than write a second hard-coded order. Each step runs its numbers until the job stops, and "Later" steps are skipped whole. The header is "tb" followed by three line feeds: its own line end and two empty lines.

Kind 2 is different. Each option word in `ReportParams` switches on a fixed group of registers, key blocks and settings blocks. A small const table of fifteen groups holds this more clearly than a chain of ifs. Option 7 has no group, and the order inside each group is registers, then key blocks, then blocks. The group under `Option12` also needs block 156 after its key tables. That is the one special case I keep in code.

The customer list splits `SelText1` into a from and a to code and reads `SelText3` as the group. It finds the first customer at or after the from code and stops if the find fails or gives position 0. From there it reads forward. It ends at the first unreadable position, the same as a range walk in the register sections, or at the first code above the to code, compared without case. An empty to code means the list has no upper end. When a group is given, a customer whose group differs is skipped, again without case. Each line holds the code, the group and nine texts, and after it `ExportNumber` gets the code, like the key in `ExportFrom`. One empty line closes the list. The buffer is freed on every path after it was allocated.

Tests should pin down a number of things. The exact header bytes. The customer list honouring both range ends and the group filter. An open-ended range. Kind 2 writing only the groups that are switched on, in their order, with block 156 placed right. A later-version kind returning false with the message. A nothing kind and an out-of-range kind writing nothing and not counting as a stopped job.